The command-line tests cover only the separator options, so nothing checks that the other command-line choices actually reach the sorting engine. Those choices are output separator, space after separator, wrap width, descending and natural order, case handling, duplicates, ignoring articles and language. A wiring mistake in any of them would go unnoticed. I want the CLI test table to exercise each of these options on small inputs with exact expected output. That way a regression in how arguments are passed on fails loudly.

Today TstCli::opzioni_data feeds rows of arguments, stdin bytes, expected stdout and exit code into TstCli::opzioni. The rows I can see are mostly about separators, such as "righe senza spazio" with -s ";". The default output seems to join with ";", as "mela;pera" suggests. No row touches the ordering or output switches. Adding more rows to this same data-driven table is the cheapest option, since it reuses the existing runner. A separate test function per option would duplicate that plumbing for no gain.

Each row should pin something that only the option in question can produce. -u invio must yield "\r\n" between items. --spazio-dopo with -w 11 must show both the trailing space before the break and the wrap itself. -r -n together must put img10 before img2 and img2 before img1, which distinguishes natural from plain order and descending from ascending. --maiuscole=prima and --doppioni=identici must keep "Roma" and "roma" as separate items but drop the repeated "roma". --ignora-articoli must sort "Il Gattopardo" as "Gattopardo" and "L'Aquila" as "Aquila". --lingua=sv must place "öl" after "zebra". --lingua=unicode with --doppioni=simili must fold "Citta" into "città" and "B" into "b". The inputs should be tiny, so the exact expected bytes are easy to check by hand.